When the HeatSpan window records a sample, its timestamp comes from reading the clock inside the window. That time is not when the status telegram arrived. The window also registers itself as the global temperature display. Recorded samples should carry the reading's own time. The window should be wired to the readings by the program rather than installing itself, so that timing stays consistent and the coupling is testable.

Today TfmTermo installs itself into the global temperatureDisplay in its constructor and uninstalls itself in its destructor. Its recordSample() takes no argument and calls Now() once, then passes that time to AddChartPoints and AppendRecord. The decoders write straight into rxTelegram-driven globals and call the display, so the sample time is whenever the window happens to be asked. I am moving decoding to return readings that carry their own time. DecodeTemperatureTelegram0/1 take the telegram and a time. The window should therefore take recordSample(const QDateTime& when) and use the status reading's time. It no longer reads the clock or installs itself, so the clock include goes and the destructor becomes default.

TemperatureDisplay's declaration of recordSample must change to match the override. The program now has to attach the window to the readings. The full-store guard through roomForSample stays first. The level window is getting the same treatment. A test should check that chart points and the appended record both carry the passed time, not the wall clock. It should also check that a full store still records nothing.